Probing a video today fills in a caller-supplied VideoInfo through an out-parameter. A caller cannot tell a failed probe from a genuine description, because a default or half-filled record looks the same as a real one. The probe should give back either a description or clearly nothing, so callers and tests can check for failure instead of trusting a record that may be empty.

At present GetVideoInfo takes the VideoInfo by reference and returns nothing useful, so every caller, this large-file test among them, declares an empty record and hands it in. VideoInfo::FromBytes and ReadVideoInfoFile follow the same fill-in-or-return-bool pattern. The weakness is that if the probe produces no description, the record stays default, and comparisons such as expected.frames against info.frames can still pass when both sides are empty. I'm making GetVideoInfo return an optional-style value instead, with FromBytes and ReadVideoInfoFile following suit. An exception alone would not fit, because some callers, such as the fuzz harness, already catch EParserFileException for unreadable input and also need to see an empty result.

For this test I take the three results as values and assert that each one is present before dereferencing it. Otherwise a missing result would crash the test instead of failing it. The checks themselves stay the same: the frame count and duration match the stream probed without padding, fileBlocks equals (offset + stream.size()) / 524280, and the second probe of the padded file, answered from the cache, gives matching frames and a nonzero fileTime. The other callers, including the cache, report and fuzz code, need the same switch to the returned value.